Accurate frame reads are slow on files with B-frames or other pictures that nothing refers to. To reach a target time, the read decodes every picture from the preceding key frame onward, including ones that are thrown away right after. Seeking accurately through long groups of pictures therefore costs much more than it needs to. I want accurate reads to skip that wasted decoding while returning exactly the same picture as today. That includes a target within the file's duration but after its last picture, where the last picture must still be the one shown.

Today ReadFrameAccurate seeks to a key frame and then alternates two steps: it takes pictures from the decoder with avcodec_receive_frame, and it calls FeedDecoder for more input. FeedDecoder reads one packet and sends it to m_decoder if it belongs to the wanted stream; at the end of the file it sends the flush packet. Every packet of the stream is fully decoded, even though only the picture at or around the target is kept. Pictures shown before the target that no other picture depends on are decoded only to be discarded.

The decoder itself can drop those through skip_frame with AVDISCARD_NONREF. I can't set it once for the whole read, because the target picture and anything after it must decode normally. So I'll decide per packet inside FeedDecoder. It gets a SkipBefore time, and a packet of the stream whose pts is known and below SkipBefore is sent with NONREF. Every other packet of the stream is sent with AVDISCARD_DEFAULT, so the setting is restored as soon as a later packet arrives. Dropping packets before sending them isn't an option, because the container doesn't say which ones are referenced; only the decoder knows. Packets without a pts are never passed.

The awkward case is the file ending before the target while Position is still inside the file's duration. There the last picture must be delivered. If that last picture was a passed one, the previous picture I hold is an earlier one, which would be wrong. So FeedDecoder returns the pts of any packet it sent as passable, and the loop keeps the largest of them. At end of file, if that largest value is newer than previous->best_effort_timestamp, or there is no previous picture at all, I redo the read with passing turned off. That means resetting havePrevious and firstAfterSeek and seeking again with SeekToKeyFrame on seekTarget, returning m_frame if that seek fails. This costs a second decode only in that rare tail case, and the second pass can't loop because passing is off.

The declaration in the class changes to return int64_t and gives SkipBefore a default of AV_NOPTS_VALUE. Other callers of FeedDecoder keep their behaviour, apart from now resetting skip_frame to AVDISCARD_DEFAULT on each packet of the stream they feed. The comment needs to explain the skipping and the return value. In ReadFrameAccurate I pass `target` only while passing is on. I still need to check that `target` is in the same time base as packet pts, as I expect.

Tests should pin down three things. First, accurate reads at times landing on, between and just after B-frames give the same bitmaps as full decoding. Second, a read past the last picture but within the duration, on a file ending in a non-reference picture, returns that last picture. Third, a read past the duration still reports end of file as before.